The "requests leave by tick or by answer" fast test compares whole database lines, including the tag type and time fields, which this test is not about. It should check only that each dataset arrives once and in order, and whether the third one arrives at all.

Today each row builds an expected vector of full lines such as "0276,000000000001,FDX-B,01:01:07,08:00:00" and cuts it to three or four entries depending on whether "A3" appears anywhere in the row's steps. That ties the test to the tag type and time fields, and the substring search could match more loosely than intended. What I care about here is that no request is answered twice and nothing arrives out of order. So I keep only the first 17 characters of each line, which covers the country code, comma and 12-digit ID. I join them with semicolons into one string, which also makes a failure message easy to read. "Group 1" is shorter than 17 characters, so substr keeps it whole.

The expected third entry now depends on the fourth character of the steps string being '3'. I need to confirm that every row's steps are at least four characters long and that this position is the one naming the third answer. The ReadAllEnd check stays as it is.